The exact-names playlist test fixture carries its own private helper for writing a file whose name is given as raw bytes, together with the directory and POSIX includes that only that helper needs. Other playlist window tests need the same ability, so keeping a private copy here invites drift between near-identical helpers. Some test tables and an expected-message expression are also laid out differently from the project's formatter output. The test file should rely on one shared way of creating byte-named files, carry no includes it no longer uses, and match the formatter exactly.

Today ExactNamesTest's fixture sets up by calling PlaylistWindowTest::SetUp, OpenWindow and OpenManager, and then defines a static WriteNamed. That helper creates the folder with QDir().mkpath, joins NativePath(folder) with the raw name bytes, and opens the file with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. It checks the descriptor with EXPECT_GE, writes the bytes with ::write and checks the count with EXPECT_EQ, closes the file, and returns PathFromNative(path). Only this helper needs the QDir, fcntl.h and unistd.h includes.

I see no reason for this fixture to own the helper. Writing a file under a name that is not valid UTF-8 is a general need for any playlist test that checks exact names, and NativePath and PathFromNative already come from outside this fixture, probably from the shared base. If any call sites in this file still use WriteNamed, they have to resolve to a single shared definition, most likely on PlaylistWindowTest or in a common test helper. I still need to check where that definition lives and whether its behaviour matches this one, with the same truncation, mode and path returned. I also need to check that no other test file keeps its own copy. I prefer one shared helper to keeping a private one next to a shared one, because two copies that drift would let tests disagree about how names are formed.

With the helper gone, the QDir include and the fcntl.h and unistd.h includes have no users left, so they go. The QComboBox, QLineEdit, QPlainTextEdit, QTest, QTextCursor and QTextDocument includes stay, along with the PlaylistEntryDialog include. SaveAs and the rest of the fixture stay as they are.

The remaining edits are formatting only. The expected prompt in NamesNotUtf8FromTheScanResultsKeepTheirBytesInEveryFormat breaks after b4s and the plus sign before the concatenated literal. The b4s row in NamesAFormatCannotHoldAreLeftOutAndNamedInABox puts each field on its own line, and the table columns in ANameWithAnotherPlaylistExtensionTakesThatFormat are realigned. None of this changes a string value or a table entry. The message still reads "The playlist was saved without these entries: …" with the same CRLF separators and the same two music paths. The cases keep their formats, names, omitted names and counts, such as 22 and 26, 0 and 26, and the written format and text-start pairs.

For testing, nothing new needs pinning. The existing tests must still build and pass unchanged. This shows that the shared helper still creates files under the exact raw byte names, that a missing folder is still created, and that the returned path still round-trips through PathFromNative, which is what the exact-names tests depend on. A build with unused includes flagged, plus a formatter check on the file, confirms the rest.